Local variables in the Qt main loop's timer code are named `spec`. The same short name is used elsewhere in the project for unrelated things, such as the simulated HID backend's device descriptions, so reading or searching the code is confusing. I'd like these locals to have names that say what they hold, consistently across the code base. Timer behaviour in `toTimespec` and `QtMainLoop::repeat` must stay exactly as it is.

`toTimespec` splits a seconds value into whole seconds and rounded nanoseconds. It carries a nanosecond count of 1000000000 or more into the seconds field and bumps an all-zero result to 1 ns, because a zero value would disarm the timer. `QtMainLoop::repeat` creates a timerfd, fills an `itimerspec` with that interval as both `it_interval` and `it_value`, and arms it with `timerfd_settime`. Both functions call their local `spec`. The word is probably the trouble: it reads like a type or a specification object, and the simulated backend uses the same name for a `SimulatedDevice`. I'm renaming the locals here to `value` and the backend's to `described`. `value` fits `toTimespec`, which builds and returns a value. In `repeat`, `value.it_value` reads a little oddly, but it keeps the two functions consistent, and a name like `timer` could be mistaken for the fd.

This is a rename only. Every comparison, the 1000000000L carry, the zero-to-one-nanosecond guard, the error path that saves `errno` and closes the fd before throwing `system_error`, and the `invalid_argument` check for non-positive intervals all stay as they are. I need to catch every use in each function so that none still points at the old name, and check that `value` doesn't shadow anything in these scopes. It would be worth searching the rest of the project for leftover `spec` locals. No new test is needed; whatever tests cover `repeat` should pass untouched. A useful pin, if missing, is that a tiny or rounding-edge interval still arms a live timer.